During carving, every position report from the machine immediately rewrites the X and Y coordinate boxes. The reports come in far faster than anyone can read them, so the boxes flicker and the UI burns time redrawing text. The boxes should update no more often than about once per screen frame and still settle on the latest reported position. Reset should stay immediate.

Right now showPosition sets both line edits on every call, and resetPosition writes "000" into both. Because each reply updates the boxes synchronously, the UI repaints far more often than it can display. I'll turn this into a small QObject that owns a single-shot precise timer with a 16 ms frame. It keeps only the latest pending position. It shows that position at once if a frame has already passed since the last update, and otherwise arms the timer for the remaining time. Coalescing like this keeps the final value, which a plain "drop if too soon" check would lose. Reset stops the timer and clears the pending value so a stale position can't overwrite the zeros afterwards. setText is skipped when the text is unchanged, which avoids needless signals.

The cost is that tests can no longer assume the boxes are correct right after a reply. In this routing test I'll add a helper that waits up to a second for the expected text and prints the actual boxes when it fails. The whole-job test gets the same treatment. The ink checks stay synchronous, since painting isn't throttled. Callers of the old free functions probably need to move over to the new object, and that still needs a look.